A screen has no way to ask the player for a file. Players want to export a challenge life to a file and share it. They also want to open a friend's shared life to watch it or duel beside it. Neither the Qt views nor the headless driver can carry that question today.

ReportSink records everything a screen wants the outside world to do as a Seen entry, for example copying to the clipboard, saving the share card or loading a page. GameApp plays those entries back, and the driver formats them as text. Nothing in it lets a screen ask "which file should I open?" or "where should I save this, under this name?". Because of that, HallScreen cannot start an export of a kept challenge life. I could add a dedicated hook the way the share card works, but this question goes both ways and has to round-trip. So I'm adding one entry kind, SeenKind::AskFile, and encoding the question in its text. The text is "open", or "save " followed by the proposed name. The answer comes back through the screen's fileChosen.

I'm adding askFileToOpen and askWhereToSave to ReportSink, and their declarations to its header. formatSeen then prints "ask <screen> <text>". GameApp parses the "save " prefix and strips those 5 characters to get the proposed name. An empty answer cancels. Tests should pin the recorded text for both forms, including a proposed name with spaces, and check that the driver's "ask" line escapes that text.